The script checker cannot cope with large or deeply nested scripts. A script with thousands of Sets takes far too long to check, because it spends its time working out line numbers for its messages. A script whose Sets nest very deeply crashes the checker, in both report and JSON modes, and the indented JSON for such a script grows huge. The checker should finish quickly on big scripts and give the same line numbers as today. It should not crash on deep nesting, and its JSON output should stay a sensible size while remaining indented for ordinary scripts.

Every message the checker reports carries a line number, and today each nonzero one comes from lineNumberAt(file, position). The explainers, markerLine, checkSet, checkVariant, checkFiles, checkMacros and checkLines all call it once per marker, table row or line. It probably rescans the file from the start on each call, so the cost is one pass over the file per call. checkLines calls it for every line, and the Set walk calls it for every Set and Variant. On a script with thousands of Sets the total work grows with the square of the file size.

I will scan the file once, right after loadScript, when script.file exists, and record where every LF falls. A line number then becomes a binary search, lineAt: one plus the number of LFs strictly before the position. A position on an LF belongs to the line that LF ends, which is what a physical-line count should give. Since the index counts only LF, a test should compare the new numbers with the old ones on a CRLF script and on a file with no final newline. Once the index exists no caller needs the FILE*, so markerLine loses that parameter and the line lambda in explainNesting no longer captures it. The scan leaves the stream at end of file. I still need to check that every later reader, such as findTag, readTag, readLine and tagRowPositions, seeks before it reads. If the file never opened, the index stays empty and every position maps to line 1. I need to confirm that no path asks for a line in that case.

Deep nesting is the second problem. The reader and the Set destructor are being made iterative elsewhere. This file still recurses through setJson, the checkSet walk and the JSON library's own dump. I could rewrite setJson and the walk with explicit stacks, but dump belongs to the library and I cannot change it. So I will run the whole check on a pthread with a 1 GiB stack (size_t(1) << 30), and join it to take its exit status. If setting up the thread attributes or creating the thread fails, main calls the check directly. Off Unix and Apple, main just calls it directly too. That means renaming the current main to checkMain in an anonymous namespace and adding a small struct to carry argc, argv and the status across the thread.

Deep trees also expose waste in the JSON build. tableJson, setJson and scriptJson copy finished arrays into their parents. At depth d each subtree is copied d times, which is quadratic again. Moving the arrays in removes that cost without changing the output.

Indentation has the same shape of problem. Every nested level adds two spaces before each of its lines, so indented output grows with the square of the depth. I will measure the deepest Set level with an iterative walk, maxDepth, that counts top-level Sets as depth 1. When the depth exceeds 32 the document is dumped compact (indent -1); otherwise it keeps the two-space indent it has now. A script that failed to load always keeps the indent.

Tests should cover four things. First, line numbers on an ordinary script must match today's, including markers on the first and last lines. Second, a script with thousands of Sets must check in reasonable time. Third, a script nested thousands of levels deep must finish in both modes with exit status 0. Fourth, the JSON indent must switch exactly between depth 32, which stays indented, and depth 33, which comes out compact.